The instrument's editor needs live displays: note frequency and other read-outs, and curves for the oscillator waveforms, envelopes, distortion and dynamic shaper. Some of these are refreshed from the audio thread, when a note starts or when a pending user waveform is applied. That thread must never allocate, and today nothing proves that the editor-side refreshes stay allocation-free while blocks render. I want a regression test in the process-allocation test executable. With an editor attached, it should drive note-ons and a user waveform through several blocks and show that no allocation happens. It should also show that the displays really did update.

The allocation test executable replaces the global allocation functions and counts calls in `allocations`. The existing test floods one block with events and expects zero new allocations. Rendering now has editor-facing work inside it. `OnNoteOn` calls `ShowNoteFrequency` when `HasEditor()`, and `ProcessPass` calls `RefreshWaveformPreview` for all three oscillators after `ApplyPendingUserWaveform`. The read-out text code used to build a `std::string` per name. It now prints with "%.*s" instead, because a per-name string is exactly the sort of hidden allocation this test should catch.

I attach a windowless editor so the refresh paths run without a real window. It is a local `SilentEditor` deriving from `IPluginEditor`, sized 200 by 100, whose window calls do nothing. Then I call `RefreshEditorDisplays` before counting starts, because that initial refresh is allowed to do one-time work. I point oscillator 2's waveform parameter at 0.6, a user waveform, and submit a table filled with 0.25 through `SubmitUserWaveform`. That way the first rendered block applies it and redraws the previews on the audio thread. I snapshot the note read-out's version and drain `WaveformPreview(1).TakeChanged()` so that later checks are meaningful.

Inside the counted region I queue one note-on per block, at staggered frames and with different notes, and render 8 blocks of 256 frames. The test pins three things down. The allocation delta is zero. The NoteFrequency version moved, so the read-out path actually ran. The preview of oscillator index 1 reports a change, so the waveform-redraw path ran and was not skipped. Without those last two checks, a zero count could pass just because nothing executed. I need `<array>` for the sample table and `<memory>` for `make_unique`.